Saving a large JSON document to a file uses far more memory than it should. The formatter first builds the complete UTF-8 text in memory and only then writes it out, so a document holding long strings, such as an embedded structure image, briefly needs a second full copy of itself. The formatted output should go to the file as it is produced, with only a small fixed amount of extra memory. The bytes on disk must not change, and a failed write must still be reported without replacing the existing file.

Today the Formatter template works in two passes. Size computes the exact output length, the caller allocates a QString or QByteArray of exactly that length, and Write fills it through a raw Out pointer. Because the length is exact, none of the writers (WriteString, Ascii, LineBreak, Indent) checks bounds. That is fine for in-memory text. The file path, though, can only hand finished byte arrays to the save routine, so the whole formatted document has to exist in memory before the first byte reaches disk.

I want one Write implementation that can target either an exact-length text or a device. I'll introduce a small Sink with two operations. Room(n) returns a pointer where up to n characters may go, and Wrote(o) records how far they went. In exact-length mode there is no device, so Flush does nothing and Room returns the cursor unchanged. That is correct only because Size and Write agree; asking for more room near the end of the text is harmless as long as no more is actually written. In device mode the sink wraps a 256 KiB buffer and writes it out whenever a request would not fit. I prefer this to writing each character to the device, which would be slow, and to a second, file-only formatter, which would drift from the in-memory one. Checking room once per piece keeps the inner loops as tight as they are now.

The invariant to guard is that no single request may exceed the buffer. I'll cap requests at kPiece, 4096. Punctuation now goes out as short literals like "[\r\n" and ",\r\n" through Ascii. Indent is emitted in chunks of at most kPiece, so deep nesting cannot overrun. Ascii is meant for short texts only: literals, punctuation and number texts. A pathologically long number text would break the assumption, and I'll note that in a comment. Strings are the main case. WriteString handles kUnits = kPiece/4 UTF-16 units per Room request. In UTF-8 a unit costs at most three bytes, an escape two, and a surrogate pair four bytes for two units. A pair whose high half falls on the last unit of a piece consumes one unit past the stop, but its four bytes still fit inside the 4096 requested. Lone surrogates still become '?', and escaping is unchanged.

On failure, a short write sets a sticky flag and the buffer is reset, so formatting simply runs to completion. The final Flush reports whether everything reached the device. That keeps the recursion free of early-return plumbing. The cost is that formatting continues after an error, which is acceptable.

The file-writing helper also has to change. Instead of taking a list of byte parts, it will take a callback that writes into the QSaveFile and returns success. It commits only when the callback succeeds, and it keeps the existing error message. Callers that still hold plain bytes can use a small helper that writes a QByteArrayView. The in-memory entry points change only in that they now build an exact-length Sink before calling Write.

Tests should check that the streamed file is byte-identical to the in-memory UTF-8 result. The documents should cover output larger than the buffer, strings longer than one piece, a surrogate pair straddling a piece boundary, lone surrogates, escapes, and deep indentation. They should also check that the QString and QByteArray results are unchanged, and that a device that refuses writes yields failure with the target file left untouched.